The frame scroll bar test file has two small style nits. Its Qt includes are not in alphabetical order, because QLabel comes before QKeyEvent. There is also a stray blank line before the closing brace of the arrow-click test. Tidy both so the file matches the project's formatting conventions and formatter checks stay quiet.

This is a formatting cleanup only. The include block at the top is otherwise alphabetical: QCheckBox, QComboBox, QCoreApplication, then QLineEdit, QMenu, QMouseEvent. QLabel sits ahead of QKeyEvent, which breaks that ordering. A formatter that sorts includes would probably flag or rewrite it. I'll move QLabel to sit after QKeyEvent and before QLineEdit. The order of these Qt headers shouldn't matter for compilation.

In the AnArrowClickTracksThenEnds test there is an empty line between the last EXPECT_EQ and the closing brace, which is just trailing whitespace inside the body. Removing it leaves the assertions untouched. Neither edit alters behavior, so no new test is needed. The existing FrameScrollBarTest cases should build and pass exactly as before, which is the only thing worth confirming.